When a session reset cannot put its new team file in place, the journal waits for the next open. But a squad save later in the same run, such as leaving the tab or exiting, can still go through. It finishes the waiting set and then writes the squad, built before that finish, straight over the new session's team file. That mixes the finished session's data into the new one.

While the set still cannot be finished, the save should be refused with its error box and nothing should change. When the set does finish, that save should be refused too. The next save should write normally into the new session's file.

Before any atomic write, PrepareSave looks for a waiting journal whose moves name the file. If it finds one, it calls FinishFileSet. If finishing fails, PrepareSave returns false and the save is refused. That part already works: with renames still failing, the team file is left as it was. The gap is the success path. Once FinishFileSet renames the staged new file into place, PrepareSave removes leftovers and returns true, and WriteFileAtomic then writes the caller's bytes over the file it has just installed. Those bytes were produced by the caller before the finish. For a squad save after an incomplete reset, that would quietly undo the new session's team file.

The fix belongs at the platform level, in PrepareSave, not in DataSaveTeam. Any file of a set can hit this, and the fixture file has the same problem. Only PrepareSave knows whether finishing the journal replaced the file. The rule I want is this: if finishing the journal puts a new file in place, refuse this save. The caller cannot know its bytes match the file now on disk, so the next save, made after that point, goes ahead.

To tell whether this finish replaces anything, I check with lstat whether the staged file named by the move's source still exists. I have to check before calling FinishFileSet, because a successful finish renames the staged name away. If the staged file is already gone, the journal has no file left to put in place for this target, so the save may proceed as before. I return false when the finish fails or when it replaced the file, and I reword the log line to say the journal "waited".

The header comment on WriteFileAtomic needs to describe the extra refusal, and the PrepareSave comment needs the same. Two existing file-set tests currently expect the first save after a waiting journal to succeed, so they change. SaveOfAFileAWaitingJournalNamesFinishesItFirst should now expect a false, then the whole new set in place, then a successful save. SaveFindsAJournalOfAnEarlierRunBesideTheFile should expect the first save to be refused, leaving the staged fixtures as the file and only the team and fixture entries, with the next save succeeding.

For the session-reset test I need renames onto the team file to fail during the reset. I can do that through platform::SetRenameFunction with a function that sets EIO for targets ending in the team file's path. The reset should still report Done, with the incomplete-reset box shown, the old team bytes unchanged and the journal waiting. The test also needs the squad store header for gSquad and DataSaveTeam.

With renames still refused, DataSaveTeam must fail with the file save error box and leave the folder listing and team bytes untouched. After restoring the rename function, one save must still return false. By then the journal must be gone, SessionNo must be 6, and the backup must hold the old team bytes. A second save must succeed, keep SessionNo at 6, and write the renamed player into the team file. The test should also check that no box is left pending and that the folder holds only the aux, fixture, team and backup files, so no leftovers remain.